A list saved by scan --save records only path, size, date to the second and the like. When load is later asked to select and act on that list, it has no way to tell whether a path still holds the same file the scan saw: the file may have been replaced, edited or moved in the meantime. The saved list should keep enough of what the scan saw of each file and its folder so that every file can be checked before anything is done to it. Old lists must still load, and readers of the old format must still read new lists.

Right now ListFileText writes a fixed set of fields per row, ending with three separators when a row has no e-mail-style extras. LoadFromText reads them back with TLineReader, skips the last three with Skip(3), and keeps nothing that identifies the file on disk. The date field holds whole seconds only. So a loaded item carries no Device or Inode, and its Modified time is truncated. A later action has nothing to compare against beyond path and size.

I want to add no new format version. Instead I append the new fields after the first version's fields. The comment I'm adding relies on readers of the first version leaving trailing fields alone. For each row I write the file's device and inode, the device and inode of its folder (from FolderIdentity on the path), and the modified and changed times in Unix nanoseconds. Rows that no scan saw on disk, the plug-in rows, have Device and Inode both zero and keep only the old fields. That makes a reader treat "identity zero" the same as "no identity".

On reading, I add an Optional method to TLineReader. It parses a count of integer fields, each ending in the separator, and returns false without moving if any is missing or not a number. The all-or-nothing behaviour means an old line, or a half-written one, loads exactly as before. When the six values are there, I take the device and inode. I record the folder identity per folder path in a map that becomes fFolderIds, unless both folder values are zero. I take the exact modified time only if its whole seconds agree with the date field. If they disagree, the extra fields probably do not belong to this line's file, so I clear Device and Inode and the later check cannot trust a wrong identity. Changed is taken as written.

There are edge cases to check. Device and inode are unsigned, but I parse through ToInt64. I need to confirm how that handles values above the signed range, because a failure there drops all six fields for the row. I also need to confirm that AppendField ends each value with the separator, since Optional expects one after every field. FolderIdentity is called once per row, so I should see whether it is cheap enough or needs caching per folder. The engine needs the fFolderIds member. The code that acts on a loaded list then has to compare these values against the disk before touching a file.

Tests should cover several cases. A scan saved and loaded should round-trip device, inode, folder identity and nanosecond times. A line in the first format should load with Device and Inode zero and no folder entry. A line whose nanosecond time disagrees in seconds with its date field should lose its identity. A line with only some of the new fields should load as an old line. Plug-in rows should still write exactly the old fields.